When the app starts where there is no display, Qt ends the process while the application object is being made. The early startup log, including Qt's fatal reason, never reaches the log file, or it lands in the wrong place. The log file should hold that record, so failed launches can be diagnosed.

Today OrraStartup::run builds the IPCApp first and only then calls QCoreApplication::setApplicationName and setApplicationVersion. The log's location depends on the application name. Qt can abort inside the IPCApp constructor, for example when xcb has no DISPLAY. The early records sit in the buffering handler's preLog until a later flush. A fatal message already forwards to the chained handler, but the buffer dies with the process. So I need two things: the fatal branch in bufferingHandler should flush preLog to the file while it still holds the lock, and the name has to be set before the IPCApp is constructed so that the flush resolves the right path.

Flushing only from a crash handler would not work. The crash handler is installed after the app object, so Qt's abort comes before it exists. Setting the name before the QCoreApplication exists is allowed, because those setters are static. I also update the captureEarly comment.

A test should run the app with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY. It should expect a crash exit and a log whose first message is "default Debug: Started", followed by a Fatal line that mentions the platform plugin.